The import benchmark's cold runs are not really cold. Only each file's cached pages are dropped, so the directory walk still finds every folder and inode in memory. The benchmark also reports only the total import time. That total includes waiting for the stored records to be written, so it does not say when the user actually sees the library. Cold numbers exist only at 10,000 tracks. I want cold runs that start from an empty cache where the machine allows it, a separate figure for the time until the library is shown, and cold measurements at 50,000 tracks for both the model and plain TagLib.

Today `dropCache` walks the file list and calls posix_fadvise on each file to drop its pages, and that is all. The header comment calls that "cold", but the kernel keeps its directory-entry and inode caches. The walk over the album folders therefore runs warm even in the cold benchmarks, and the readdir and stat cost of a real first import never appears. Only the kernel-wide drop can clear those caches, which means writing "3" to /proc/sys/vm/drop_caches. I will add that after the per-file loop. I call ::sync first so that dirty pages can actually be dropped.

Writing to drop_caches needs root. When the open fails I just skip it, so an ordinary user still gets the posix_fadvise behaviour and nothing breaks. I keep the per-file fadvise loop because it is the only thing that works without root. The return value of ::write gets passed to benchmark::DoNotOptimize, so the unused-result warning goes quiet without me pretending to handle an error I cannot act on. I will reword the file's header comment to say that root gets every cached page, folder and inode dropped. Dropping caches as root affects the whole machine, not just this process, and that is acceptable for a benchmark run on purpose.

The second gap is what `importThroughModel` measures. It builds a `TavoModel`, waits in a QEventLoop until `busy()` turns false, and returns the track count. The model is a local, so its destructor already runs inside the timed region. As I understand it, that destructor waits for the stored records to be written. The reported time is the full import including persistence, and I want to keep it that way. Separately, I want the time at which the library was published and busy ended, because that is what the user perceives. I will start a QElapsedTimer at the very top, before `Defaults::clear()`, and put the model in an explicit inner scope. Inside that scope, right after the loop returns and the count is read, I record the elapsed milliseconds. The explicit scope makes it plain that this reading comes before destruction and the total does not.

The shown time goes through an optional `double *shownMs` that defaults to nullptr, so any other caller keeps working unchanged. I take the maximum across iterations rather than the mean. The point is to bound the worst case the user could hit, and a single slow run should show. `BM_WarmModelImport` and `BM_ColdModelImport` each keep a local starting at zero, pass it in, and publish it as the counter `shown_ms_worst`. With one iteration, the worst is simply that run's value.

For scale, the library helper already serves 50,000 tracks for the warm model benchmark, so I can register `BM_ColdPlainTagLib` and `BM_ColdModelImport` again at that argument. Registering the same function twice does not need distinct names, but I use Name() with a "50k" suffix. A cold pass over 50,000 files is expensive, and a cache drop makes every pass equally cold, so one iteration each is enough. I keep the same millisecond unit and real-time measurement as the 10,000 cold runs, so the rows compare directly.

There is nothing to test beyond what the benchmark already checks. Every iteration still verifies that the model yields as many tracks as there are files and skips with an error otherwise. That check must hold at 50,000 cold too. I should confirm on a root run that the cold times rise noticeably over a non-root run, which shows the folder and inode drop really takes effect. I should also confirm that `shown_ms_worst` stays below the iteration time, since it is measured before the model's teardown.